The scanner's native layer writes its debug lines with function signatures and printf-style formats typed out as string literals in each adapter. The same "[ret=%d]" pattern and similar texts are repeated across the ScanNative adapters, the ScanPortNative adapters, both registration routines and the table that maps scan and session functions to their signatures. When a signature or format changes, every copy has to be found by hand, and they can drift apart. All of these log texts should live in one shared place, and the logged output should stay as it is today.

Today every adapter in this file passes its own signature text, such as "jboolean openDev(JNIEnv *, jobject)", to count_result or logged_text, or logs it directly as checkType and sendCommand do. Those helpers and checkType and sendCommand also carry their own format literals: "%s, [ret=%d]\n", "%s, [data=%s]\n", "%s, [enable=%d]\n" and "%s, [str=%s]". The port adapters use the same "[ret=%d]" text in logged, plus a "[ret=%lld]" variant in portOpen. The two registration routines and the signature tables for the scan and session functions each hold their own literals too. Nothing collects these in one place, so the same text is written out more than once, and any change means searching several files.

My plan is to move every signature and every format into one header, logtext.h, and have each file refer to named macros. Formats get FMT_J_* names (FMT_J_RET, FMT_J_DATA, FMT_J_ENABLE, FMT_J_STR, FMT_J_RET_LONG, FMT_J_DONE, FMT_J_SUCCESS, FMT_J_REGISTER_FAIL). JNI signatures get SIG_J_* names. The scan signatures in kSigs get SIG_* names, and the session signatures in kSessionSigs get SIG_S_* names. In this file the helpers count_result and logged_text keep their shape. Only their literals become macros, and each entry point passes its SIG_J_* name.

The code suggests one obvious alternative: named constexpr char arrays or const char* constants in a namespace. I prefer preprocessor string-literal macros for two reasons. First, sendCommand declares static const char sig[] initialised from the signature, and an array can only be initialised from a literal, so the signature must expand to one. Second, JNI_LOG probably expands to a printf-style call. If it carries format checking, a literal format keeps the compiler checking the arguments against %d, %s and %lld, and a pointer variable would lose that. Macros also work unchanged in the aggregate initialisers of kSigs and kSessionSigs.

The main risk is the log text changing without anyone noticing. Each macro must expand to exactly the literal it replaces. That includes the trailing "\n" on most formats and its absence on the "[str=%s]" line in sendCommand and on the RegisterNatives failure line. I am not fixing that inconsistency here, because the goal is to keep output as it is. The macro values must also match their argument types: FMT_J_RET_LONG stays paired with the long long cast in portOpen, and FMT_J_ENABLE with the 0 or 1 int in checkType. Names need care too. SIG_OPEN_DEV, SIG_S_OPEN_DEV and SIG_J_OPEN_DEV describe three different functions, and mixing them up would compile cleanly but log the wrong signature.

Beyond this file, every file that logs needs the include and its literals replaced: the table that maps ScanSig and SessionFn values to signatures, the port adapters, and both registerNatives and registerPortNatives. The rest of the port adapters, such as get-timeout, query and wait-scan, should be converted the same way, and that still needs a check. I also want to check that no other file defines macros with the same names, and that the new include does not disturb include order, since it is placed right after each file's own header.

A test should pin the exact strings. For each signature macro, compare it with the expected text, for instance that SIG_J_OPEN_DEV equals "jboolean openDev(JNIEnv *, jobject)". The signature lookup for each ScanSig and SessionFn value should return the same text as before. If the log sink can be captured, one call through count_result and one through sendCommand should produce the same lines as before, including the newline behaviour.